The file slots are one process-wide singleton, reached through a global accessor and closed by an exit routine that ends the process. Because of that, a run cannot be given its own set of files, and tests end up sharing the process's slots. Each run should own its files and report its final status without terminating the process, and that status must stay 1 whenever output was only partly written or an input could not be read.

Right now file_slots() hands out a function-local static FileSlots. exit_with_status runs the registered exit actions in reverse order, closes output, forward, reverse and settings, flushes, and calls std::exit. It forces the status to 1 if the output close fails or if either input has failed. The test for the control handler has to write through that global slot 4, and run_program picks the slots up from the global too. I'll make FileSlots an ordinary value that run_program receives by reference. The closing logic becomes a member, close_all(status), which does the same status adjustment and returns the status rather than exiting.

The exit actions, the flush and the std::exit call are process concerns, so they move out of this file; a process_exit header already appears in the console code. The settings handler can no longer reach a global, so setup_console_window is given the SettingsSlot and stores it. I still need to check that whatever now ends the process calls close_all before it exits. The test should build a local FileSlots and check that a failed output or input turns a status of 0 into 1.